When the serial connection opens or closes, the main window must enable or disable exactly the controls that need a connection: "Datei senden", the two "Sofort" checkboxes, and the script list with its selection button. The script-group load button must stay usable while disconnected. Today this switching, and the disabling of controls while a script runs, looks widgets up by object-name strings and quietly skips any it cannot find. A rename or a move therefore breaks it without any warning. Nothing tests the behaviour. It should be dependable and covered by a test.

In MainWindow, `connectionChanged` loops over five object names: "frm1_cmdAuswahl", "frm1_chkEmpfangen", "frm1_chkSofort", "frm1_cbScript" and "frm1_cmdScriptA". It calls `findChild` on each and enables or disables whatever it gets back, skipping any null result. It then calls `findChild` again on "frm1_chkSofort" only to set its tooltip with the send pause. `setScriptRunning` builds an array the same way, from `findChild` calls plus `m_ackButton`, and skips nulls. The window's own widgets are all created in `buildCentral` as local variables and given those object names, so the window has them at hand at build time and then searches its own tree for them later.

The cost is brittleness. A name that goes out of step with `buildCentral` turns into a silent no-op. The last two names are worse: they belong to controls inside the ScriptBar, so the main window depends on another widget's internal object names. It also decides on that widget's behaviour from outside. If ScriptBar ever renames, rebuilds or regroups those controls, the connection gating disappears without anything failing.

For the window's own controls I'll store the pointers when they are created. That means new members `m_cmdAuswahl`, `m_cmdMonitor`, `m_cmdExplorer`, `m_cmdParameter`, `m_cmdSystem`, `m_chkEmpfangen` and `m_chkSofort` in the header, next to `m_ackButton` and `m_debug`. I'll assign each one in the same expression that keeps the local variable, so the connect calls below stay as they are. Both loops can then iterate an `initializer_list` of members with no null checks. Every member is set unconditionally in `buildCentral`, so a null here would be a real bug and should not be skipped.

For the script controls I'll give ScriptBar a `setConnected(bool)` that enables or disables its script list and its selection button. That matches how `setRunning` already lets the bar own its running state. The bar already walks its buttons by function and keeps `m_groupButton` for `ScriptgruppeLaden`. It can record the `ScriptAuswahl` button the same way in a new `m_selectButton`. The other way would be to keep `findChild` with the names, or to expose the bar's widgets through getters. Either keeps the window coupled to the bar's internals, so I'd rather the bar decide which of its parts need a connection. The group-load button deliberately stays enabled, because loading a script group makes sense offline. The sofort-send tooltip uses `m_chkSofort` directly.

One interaction needs a look. `setRunning` rests the bar's buttons while a script runs and presumably re-enables them afterwards. If it enables every entry in `m_buttons` on `setRunning(false)`, it could turn the selection button back on while disconnected. I should check how ScriptBar restores its buttons and whether the two states need combining. On the window side, `setScriptRunning` keeps its behaviour: the same six controls go disabled while running, and `m_endChar` is hidden.

The test should drive `connectionChanged(true)` and then `connectionChanged(false)` after `BildAufbau`. It should look the controls up by their object names, so it covers both the main-window controls and the two ScriptBar controls regardless of how the window holds them. Each one should be enabled after connecting and disabled after disconnecting. The test should also check that "frm1_cmdScriptL" stays enabled after disconnecting, so a later change doesn't grey out the whole bar.